The release platform string, "windows-x64" or "linux-x64", is chosen today with an `#ifdef _WIN32` in a header, away from the per-platform code. The platform layer should report which platform this build's own releases target, so that the update code and any other caller ask the platform layer for it.

Right now the update header defines kReleasePlatform as a constexpr string_view picked by `#ifdef _WIN32`. Much else that differs between Windows and Linux sits behind the platform layer, whose system header already has one implementation per OS for executable_path, process_id, random_bytes and the rest. I want to declare a release_platform() function there returning a std::string_view, which means including <string_view>. The Linux implementation returns "linux-x64" and the Windows one returns "windows-x64". The strings stay exactly as they are, because they probably match release names in the signed catalog.

The update header then includes platform/system.hpp and sets kReleasePlatform from the function. The value is no longer a compile-time constant, so the constexpr becomes const. Anything that used kReleasePlatform in a constant expression will need a look. A test should check that each build reports its own string, and that release selection still offers only releases for that platform.